I have no easy way to see what the saver and its settings dialog actually read from the stored settings, for example when a user's file looks right but the saver behaves oddly. I want a `tavelune-tool settings` command that prints the settings as the saver reads them, with `--dialog` for the dialog's view. Expandable string values must reach the readers as stored, not expanded, and cut at their first NUL.

The tool's command table holds one fixed argument count per command, and `Main` rejects any call whose count differs. A settings command with an optional `--dialog` flag does not fit that. So I give each command a minimum and a maximum instead of widening one special case. Every existing command gets equal bounds and keeps its behaviour. The new command takes 0 to 1 arguments and still checks that a lone argument is `--dialog`. Without the flag it opens the user key store, runs `ReadSaverSettings` with a seeded `mt19937` as the bounded random source, and prints `SaverSettingsLines`. With the flag it runs `ReadDialogSettings` into a transcript, prints its lines and adds `complete=yes` or `complete=no`. The dialog's list of installed savers is not built there, so a stored hand-over saver shows as -1, and I say so in a comment.

That printout only helps if the stores feed the readers faithfully. For the reg-file store, the case I want to pin down is a `hex(2)` value. A test writes a small settings file and reads it through `ReadSaverSettings` with a random source that always returns 0. It expects `GraphicsSize` to be 0 and `PointCast` to be exactly "$HOME": not expanded, and cut at the NUL, so the bytes that follow it are dropped. If the store does not hand the value over that way yet, that still needs a look.